Copying one value into another, which is the core of every variable assignment, goes through a general path even when both sides are plain numbers. Number-to-number copies are the common case and should cost close to a plain field copy. Text and shared-reference copies must keep working.

Right now assign_content is an ordinary member. It checks for self-assignment, calls reset with the source kind, copies decimals_, width_ and u_, and then calls copy_content if the source holds content. Every copy pays for the self-check and for reset, even though the comment above it says most copies are of numbers. var_assign_index is an out-of-line function that only forwards to value_copy, so each assignment also pays for a call that cannot be inlined.

I want a fast path that runs when neither the target's kind_ nor the source's kind_ holds content. In that case nothing needs releasing and nothing needs copying, so kind_, decimals_, width_ and u_ can be written directly. A self-copy is harmless there, so no self-check is needed. I'm also marking assign_content RT_ALWAYS_INLINE. Checking only the source would not be enough, because a target that holds text still has to be released. So whenever either side holds content, the call goes to assign_content_slow, an out-of-line copy of the current body. I'm also making var_assign_index an inline function in the header. It will use value_copy on detail::variables[index]->own, which keeps the assignment on the variable's own Value and never on a field. The own_value helper it used before probably does the same thing, but I should check.

Tests should cover copies from number to number, number to text, text to number, text to text, and a Value copied to itself while it holds text.